The main window's stock menu lists "Lagerstandsliste / Bestellvorschlag", "Lagerzugang buchen", "Seriennummern- und Lieferscheinsuche", "Lagerwerte" and "Inventuranleitung ...". These entries need stock windows that can be opened from the menu. The special-functions entry "Alle Kundenumsätze berechnen (zeitintensiv)" should recalculate every customer's stored turnover from its invoices and credit notes and show per-customer progress in the main window's info line. The cash drawer also needs to open on the port kept in the "KassenLadenComPort" setting, and a port that cannot be opened should be reported.

This header declares the cross-module openers as Oeffner<...>& accessors, grouped by area with a comment on each. The main window's menus can only call features that have an opener here. For the stock menu there is only OeffneArtikeletiketten. For cash there is only the cash-book configuration and NullbelegRegistrieren. For customers there is only OeffneKundenauswahl. So I add one accessor per stock window: OeffneLagerbestand, OeffneLagerzugang, OeffneSeriennummernsuche, OeffneLagerwert and OeffneInventur. Each is void(), because these windows are modal and hand nothing back. The comment names the menu texts so the mapping is clear.

The turnover calculation runs for a long time. The main window still has to see its progress. I pass the progress text in as a const std::function<void(const QString&)>& rather than having the calculation reach into the main window. That keeps customer code free of main-window dependencies, and a test can collect the "Kunde i von n: …" lines itself. OeffneGeldlade stays void(). It reads the port from the stored "KassenLadenComPort" setting and reports a failed open on its own, so callers need not pass or check anything.

The implementations, their installation, and the menu wiring in the main window still need doing elsewhere. The main window's menu table already lists these entries, and some now get shortcuts such as Ctrl+I, Ctrl+L and Ctrl+S. Tests should replace each opener and check that the matching menu entry calls it once. They should check that the turnover callback receives one progress line per customer. They should also check that OeffneGeldlade reports an unopenable port instead of failing silently.